The widget test for the current-to-voltage/ADC converter window mostly re-checks conversion arithmetic: negative currents, a comma decimal in the current field, a fractional current. The logic test's table already covers those cases. Meanwhile it never types into the full-scale voltage field, so nobody would notice if that field stopped driving the results. The test should instead show that each input field recomputes the outputs on every keystroke and that the result fields stay read-only. The separate check that the window opens centred on its parent should be dropped from this suite.

The current test, typedInputsGiveResultsOrQuestionMarks, types into form_->i, form_->adcmax, form_->imax and form_->ui and compares Ui() after each step and Adc() after most. Several of those steps only vary the current: "-6", "2,5", "" and "2.5". They test number parsing and scaling, which belong to the logic test's table. form_->umax is never touched. A broken connection from that field to the recompute would pass unnoticed, and it is exactly the wiring a widget test exists to catch.

I'll rename the test to everyInputRecomputesAsItIsTyped and make each step exercise a different field. After "6" in i gives 2.500 and 511.5, typing "$3FF" into adcmax keeps Adc at 511.5. That shows the hex full scale is read and probably matches the default. Typing "0" into imax gives "???" for both results. Typing "24" there halves Ui to 1.250, which proves imax feeds the voltage, not only the error path. Then comes umax. "2,5" must give "???", since each keystroke recomputes and a comma is rejected. "-10" must give -2.500, which shows both the new full scale and its sign reach the result. Clearing i still has to turn Adc into "???". Typing "9" into the ui field must leave Ui at "???", not at a number, so the result field is checked as not editable.

I'll keep the comments short and point at the logic test for the conversion cases. That way nobody adds arithmetic cases back here. I'll drop the blank-line grouping along with the redundant asserts.

centredOnItsParent builds a parent at a fixed geometry and expects the dialog's frame centre within 4 pixels of the parent's. That result depends on how the window system places and decorates top-level windows, so it is probably fragile under offscreen or varied platforms. I'll remove it. Whatever centring the form does in code still needs a look elsewhere if it is to stay covered. The tab-order, layout and screenshot tests stay as they are.